The ticked switches in the server window's menu bar do not always match the settings. The switches include date format, quit without asking, online-data warning, import once and database check on start. Qt flips a tick as soon as the entry is clicked. When the operator then declines the question that follows, the tick shows a state the configuration does not have, and stays wrong until something else refreshes the window. After any menu entry is used, every switch, including the weekly-backup caption, should show the real state. Menu texts, order, hints and object names must stay the same.

Today buildMenus builds the bar step by step: menus, submenus, addAction calls and connect calls, one after another. Six entries are kept in members (actEnglish_, actQuickStop_, actDatacheck_, actBackupSwitch_, actOnlineWarning_, actImportOnce_) so that refreshState can set their ticks from app_.config(), set the import-once tick from the acquisition, and set the weekly-backup caption through weeklyBackupCaption. The triggered handlers only call into app_ or into the window itself. Nothing re-syncs the switch afterwards, so Qt's own toggle of a checkable action is all the operator sees. If menuToggleQuickStop or another toggle asks a question and the answer is no, the tick and the config disagree.

The narrow fix is to call refreshState at the end of each handler. With more than twenty handlers written out by hand, that means repeating the same call everywhere, and every new switch would also need a member and a line in refreshState. I would rather describe every entry once, as data. Each MenuEntry holds a '|' path of menu texts (a last level "-" means a separator), a plain function pointer to run against the window and ServerApp, an optional hint, an optional object name, and for switches either a checked or a text function. A single addMenuEntry walks the path. At each level it reuses a submenu whose action text matches, or creates one. It then adds the action and connects it through one lambda that runs the entry and then calls refreshState. The six members become one switches_ vector of action and entry pairs, and refreshState loops over it. Pointers into a static array are fine for the window's lifetime.

Some edge cases follow from this design. "Einstellungen" exists both as a top-level menu and as a submenu of "Programm". The lookup searches only the current level, so the two do not merge. "Verzeichnis" appears under two different submenus, which is harmless for the same reason. Submenu order follows first appearance in the table, and with the entries in the current order the bar comes out as it does now. A separator at top level would be silently dropped because menu is null, but none is listed. The weekly-backup entry needs some path text to start with. I will write the "off" caption into it, and I still need to check that this matches what weeklyBackupCaption(false) returns, since refreshState overwrites it with the real caption anyway. The hints still need setToolTipsVisible on every menu, and that loop stays after the entries are built.

Calling refreshState after every trigger also covers non-switch entries such as Beenden, the dialogs and the help window. It touches btOnline_ too. I need to confirm that requestClose never destroys the window synchronously before refreshState runs.

For the state functions to take a const ServerApp, ServerApp needs const overloads of config() and acquisition(). The importOnce() call on autoImport must be const as well, which still needs a look. weeklyBackupCaption has to be reachable from a capture-less lambda, which it should be as a free function in this file. The header needs the MenuEntry struct, the new method, and includes for vector and utility.

A test should open each toggle, decline its question, and check that the tick still equals the config value. It should also pin the structure: the menu titles and their order, the separator under Programm, the object names Warnung1, Importeinmalfreischalten1 and m_AutoSich, the hints Ruvalis, Ondrix/OPC and "365 Tage", which entries are checkable, and the weekly-backup caption following autoBackup in both states.